The tokenizer's step loop has to check several separate conditions after every step and every fast path: handler interruption, out-of-memory, end of file, and the remaining step count. These checks are easy to get out of step with each other. Whenever tokenizing stops for good, the run should end through the same single check a handler interruption already uses. The result reported to the caller must not change.

Right now RunSteps loops while steps remain and `interrupted` is false. After a fast path it tests `outOfMemory` and then `interrupted`. After each state step it tests `eofEmitted || outOfMemory`. Memory runs out inside Append, AppendRun's grow callback, StartAttribute and RepeatsKeptName, and each of those only sets `outOfMemory`. EmitEofToken only sets `eofEmitted`. The loop has to know every way tokenizing can end, and a new one would mean touching it again.

I'll make every terminal event also set `interrupted`. A small helper replaces each bare `outOfMemory = true` so the two flags cannot drift apart. EmitEofToken sets `interrupted` after it calls OnEof. The loop then breaks on `!steps || interrupted` after a fast path and after a step. It returns `!eofEmitted && !outOfMemory`, so a handler interruption still reports true and end of file or out of memory still reports false.

The early `if (outOfMemory) return false` on entry stays, because only on entry can memory have run out before. The feeding case, where `NextStepHeld` fails, still returns false directly.

I should check whether anything clears `interrupted` on the next Run. If something does, a later call after end of file probably still needs to be refused somewhere else. Tests should pin down the return values: false after end of file, false after running out of memory in a fast path and in a step, and true after a handler interruption or when the steps are used up.